The program's end-to-end tests keep their expected statuses and texts inside C++ code, so every new reader case or puzzle needs a code edit. The cases should live as plain data files beside the tests, including puzzles without a solution, and give identical results on Windows and elsewhere.

This header declares Corsa, esegui, senzatempo and an inline acapo, and it pulls in "filetesto.h" for whole-file reading and writing. A data-driven test needs two more things from it. It needs the exit status of a puzzle without solution, so a table row can say "S" rather than a bare number. It also needs the text the program prints after the root's deduction report and its "Sottoramo" lines. I put both here as constants, STATO_SENZA_SOLUZIONE at 1 and FINE_SENZA_SOLUZIONE as an empty string, so that if the behaviour moves only one place changes. Whole-file I/O moves into generatore as leggitutto and scrivitutto, reading and writing in binary, so the tests, fuzz targets and benchmark share one copy. That drops the "filetesto.h" include, and esegui calls the generatore versions.

I move acapo into the .cpp next to senzatempo, since it is too big to be worth inlining and the header stays a plain list of declarations. Its job stays the same: on Windows each '\n' becomes CR LF, because the program writes in text mode; elsewhere the text passes through unchanged. The table test runs expected stderr through acapo after unescaping it, so a stray '\r' already in a row would come out doubled, and rows must not carry one. The test should check that "S" maps to the constant, that an expected text ending in "..." is matched as a prefix, and that the table holds more than 50 cases, so a misread file cannot pass silently.